On systems whose ANSI code page uses double-byte characters, such as Japanese Windows, paths are misread. The second byte of a character can have the value of a backslash, and today it is taken as a folder separator. Names, folders and extensions then come out wrong, and a path that ends in such a character is not given its trailing backslash. Paths should be split by whole characters. Code that saves the song file also needs the parent folder of a path, worked out the same way.

Today SplitPath walks the path byte by byte and treats the byte after any byte for which IsSeparator holds as the start of the file name. It then finds the extension with rfind('.') on the file name. WithTrailingBackslash only checks whether the last byte is '\\'. In a double-byte code page the trailing byte of a character can be 0x5C, so a name can be cut in the middle of a character, and a path ending in such a character is wrongly taken to end in a backslash already. My fix is to walk the path with CharacterLength from the code-page helpers. I count a separator or a dot only when the character is one byte long. I track the last dot during that same walk and clear it at each separator, so the extension comes from the final component without searching the bytes a second time. The name and extension are then cut straight from the path. WithTrailingBackslash should also require EndsWithSeparator, which is probably code-page aware, before it trusts the final byte. The drive handling stays as it is.

The save flow needs a parent folder, so I add ParentFolder. It drops one trailing separator and returns the drive plus the directory from SplitPath. The settings path and the converter are moving to these character-aware helpers. WinMain has to install the system lead bytes before any path is handled. Tests should cover a double-byte name whose trailing byte is 0x5C, a dot in a folder before a name that has no extension, the trailing backslash for such a path, and ParentFolder on a path with and without a final separator.